Our only coverage of ModifyEntity writing an entity list back is one lightweight-polyline case. We cannot be sure that changing groups on other entity kinds actually reaches the stored entity. The changes at risk include a line's end point, an arc's end angle, a circle's radius, a text's style and justification, polyline flags and widths, a hatch's style, an insert's block and scale, and the separate vertex and header entities of a 2D polyline. I want each of these pinned down, so a kind that silently drops an edit, or loses its other data, shows up at once.

The existing test, ModifyChangesGeometryAndAddsAMissingLayer, goes through one lightweight polyline. It checks that a bulge lands on a vertex and that an unknown layer name gets created. Nothing else checks that ModifyEntity maps groups back into the stored data for the other kinds. Every kind has its own group codes and its own conversions, so a kind could quietly ignore a group and nothing would catch it. That is the gap. Whether every kind handles these groups correctly today still needs a look. Writing this test is how I find out.

I'm making it table-driven instead of adding a separate test per kind. Each Case holds a label, the starting EntityData, the groups to replace, and a predicate over the resulting data. For every case the loop appends the entity, fetches its list with GetEntityList, and overwrites the matching group in place through FindGroup. It then expects ModifyResult::kOk and runs the check, streaming the label so a failure names its kind. I use EXPECT and not ASSERT inside the loop so one broken kind doesn't hide the rest. The predicates are std::function, which needs <functional>. The text and insert predicates capture by reference because they look up handles in db and other.

The cases are aimed at the conversions most likely to go wrong:
- Group 51 on an arc should store 2.5 unchanged in endAngle, so no degree conversion.
- A text style written as "os" should resolve to the "OS" style record, so the lookup must ignore case.
- Groups 72=2 and 73=3 should become kRight and kTop.
- Flag value 129 on an lwpolyline should set both closed and plinegen, with 43 and 38 giving constantWidth and elevation. The two vertices must survive, since changing header groups must not drop them.
- The hatch case changes style through 75 and checks that its single loop is still there.
- The insert case switches the block by name to OTHER and sets only the x scale. The check confirms y stays at 1, so one scale group doesn't reset the others.

FindGroup is dereferenced directly, so the test assumes each entity's list already contains the group being replaced. If a kind leaves, say, 43 or 38 out of its list, the test crashes instead of failing cleanly. That is worth knowing, but I'd rather the list be complete than have the test insert groups. std::get also throws if ModifyEntity changes the variant type, which would surface as an error.

Old-style 2D polylines need their own section after the loop, because each vertex is an entity of its own. I build one with AppendPolyline and reach the first vertex with NextEntity. I change its bulge (42) and position (10) and check both stick. Then I set the header's 70 to kPolylineClosed and check that the flags change while the header still holds two vertices. Editing the header must not disturb the vertices it owns.

No production file needs touching to write this. If any case fails, the fix belongs in the entity-list write-back for that kind, and the test stays as the guard. Running it against the current code tells me which of the two it is.